Finding which columns of a changed row differ costs more than it saves. Today each changed row is scanned in small groups and then pixel by pixel to find the exact first and last differing pixel. Rewriting a few unchanged pixels to the screen is cheaper than that search. I want the column span of each row found more coarsely and quickly. Slightly wider bands are fine. Every changed pixel must still be covered and copied into the previous frame, and no band may reach past the row width, including when the width is not a round number.

Right now `differingSpan` walks in from the left in `kChunk` (16) pixel steps using `sameChunk`, which XORs pairs of pixels as 64-bit words. It then steps one pixel at a time to the exact first difference, and does the same from the right to get an inclusive `last`. The per-pixel tails and the hand-rolled chunk compare make up the search cost. That exactness buys little, because the result only decides how many pixels get copied into `before` and how wide the band is. I'd rather give up a few pixels of precision.

My plan is to work only in aligned blocks of 64 pixels and drop the per-pixel refinement. The span then runs from the start of the first differing block to the end of the last differing block. I'll compare each block with `memcmp`, clamping its length to `width - from` so the final block can be partial. That also fixes the old code's need for a full chunk, which made it fall back to single pixels near the right edge. One option is to keep exact edges and just enlarge the chunk, but that still leaves a per-pixel scan at both ends, and that scan is what I want gone. The left scan needs no bound check, because the caller only calls this after a full-row `memcmp` has found a difference, so some block must differ. The right scan starts at the block-aligned start of the last (possibly partial) block and stops once it reaches `first`, which is known to differ.

The returned range becomes half-open, [first, last), with `last` clamped to `width`, since the last block may extend past the row. So in `update` the copy length becomes `last - first` rather than `last - first + 1`. The band's `right` takes `last` directly, both when extending the previous band and when pushing a new one. The left edge of every band will now be a multiple of 64. The right edge will be a multiple of 64 or the row width. Other code that reads bands may rely on exact edges, so that still needs a look.

Tests should cover several cases. A single changed pixel at column 0, one in the last column of a width that is not a multiple of 64, and one exactly on a block boundary. Each should produce a band that contains the pixel, stays within `[0, width]`, and is block-aligned as described. After `update`, the previous-frame buffer must equal the new picture. The cases should also include rows narrower than one block.